The pass is slow on maps packed with ladder signatures. Past the map bit, it only jumps quickly over plain bytes up to the next 02. Every signature attempt then goes back through the careful per-step path, and every found signature builds a fresh "position = N" log line. In a map of nothing but ladders, that is one line every eight bytes, and it is built even when nobody reads the log, as on a quiet command line. The pass should stay fast through such runs and skip log work when the log is discarded. Output and log contents must not change.

Today skipPlainSteps uses memchr to find the next kSignatureStart before the nearest of the window end, the checkpoint, the source end and a pending drop. It takes that one byte's step through attempt() and returns to the careful step() loop. That works for sparse maps. In a dense run of signatures, though, each eight-byte attempt pays for a full trip through step(). Each hit also calls text::dropPosition, which allocates a new string, and host_.log receives it even when the host throws the log away. Both costs scale with the number of signatures, so a ladder-only map is the worst case.

I want skipPlainSteps to keep going. It should memchr to the next 02, evaluate the attempt inline, call endAttempt, and continue from just after the attempt's last byte. The loop stops at whatever would need step()'s care. The bounds become the configured window span, nextCheckpoint_, a pending drop, and a margin before the end of the loaded window. The margin also keeps the loop away from the source's last bytes, where reads could run short. An attempt reads up to eight bytes. endAttempt's check for a missed signature inside a failed attempt can then read eight more from its last byte, so the furthest byte lies 15 bytes past the attempt's start. A margin of 16 covers that, and the inline check can then read bytes without bounds tests. If the loaded window is shorter than the margin, the fast path simply does nothing. When a signature is found, pending_ moves, so the limit has to be recomputed from the pending drop and the fixed stop.

The attempt logic needs a raw-pointer version that returns how many bytes the attempt reads: 2, 3, 4, up to 7, or 8. It is a hit when the length is 8 and the eighth byte is FF. This must match exactly what attempt() reads, including the isIdentifierEnd00 and isIdentifierEnd02 branches. Otherwise the fast path and the careful path would disagree on where the next step starts. I considered making attempt() itself cheaper and calling it in a loop. Its checks, though, go through at() and size_, which is exactly what the margin lets me avoid.

For the log, PassHost gets a keepsLog() query that defaults to true. The GUI adapter forwards it to its host, which also gets a default of true. The quiet command-line host probably needs to override it to return false, and that still needs checking. Pass reads it once into keepsLog_ and sends every line but the drop position through a small log() wrapper. The drop-position line is the one that repeats. I build it in a reused string: a shared prefix constant, which dropPosition also uses so the text cannot drift, followed by std::to_chars digits. In endAttempt, the missed-signature scan now checks that the byte after a 02 is 00 before it calls isLadderSignature, which rejects most candidates cheaply.

The edge cases are a signature that straddles the margin, which must be left to step(), and an attempt that reads across a pending drop. That case must still produce passedDropWarning through endAttempt. Checkpoints must still fire at nextCheckpoint_, because the loop never passes it. The map bit region is untouched because of the early return at kMapBitOffset.

Tests should run ladder-dense, sparse, and adversarial inputs: partial signatures, 02 00 02 chains, and signatures right at window, checkpoint and file ends. They should use small window sizes and intervals, and the output bytes and log lines must be identical to the careful path. A host that reports keepsLog false should receive no log calls and still produce the same output.